Both car screens, the main diagnostics form and the replay form, repeat the same setup boilerplate. Each builds its own central client widget, creates menus and items by hand and sets their object names one by one, chains tab order in an ad hoc loop, and sizes the window to the standard client area in its own code. This duplication makes the two screens easy to drift apart. The setup should live in shared code that both screens use, so they stay consistent.

Today the shared builder, buildCarScreenCommon, takes a ready-made client QWidget and only styles it: it sets the light grey back colour, the car screen font and the common lamps. Before calling it, each form creates the "client" widget and installs it as the central widget. Then the replay form builds its File menu with a local lambda that names each action. It walks a QWidget* array to chain setTabOrder calls, and it passes the 11070 by 7125 twip size straight to fitClientArea. Form1 probably does much the same. I will make buildCarScreenCommon take the QMainWindow itself. It will create and name the client, set it as central, and record form and client in CarScreenCommon. Callers can then pass themselves and stop doing that work.

I also want small shared helpers. The first adds a named menu. The second adds a named item with an enabled flag; a null caption yields a separator. The third is fitCarScreen, for the fixed car-screen size. The fourth is a setTabOrder over an initializer_list. That last one loops while it+1 != end, so an empty list would step past the end. Every caller passes several widgets, but this is worth noting. Because it shares a name with the QWidget member, member functions must call it qualified as vantrel::setTabOrder. The header must declare all of these, and Form1 needs the same conversion. A test should check that object names, enabled states, the tab chain and the client size match the old behaviour.